The program can only edit pictures it has just captured, or whatever picture the preview is showing. There is no way to bring in an existing picture file or an image from the clipboard and annotate it. Users want several ways to do this: open a picture from the File menu or with Ctrl+O, paste the clipboard's image with Ctrl+V, drop files on the main window or on an editor, and use an "Open with" entry that starts the program on a file. Each picture should open in its own editor. Its Save should write a new capture and never change the original file.

The File menu should also look the way Windows programs usually lay it out: the opening items come first, Exit comes last, and every item has an access key.

Today the File menu in frmMain has three items: "Edit Capture...\tCtrl+E", a spacer, and "Exit". None of them has an access key. Form_KeyPreview handles only Ctrl+E and Ctrl+C, and Ctrl+C does nothing special when the sequence-name box has focus. Every editor comes from OpenEditor with either a new capture or the preview's picture. Nothing lets a picture reach an editor from the outside.

I'll put the new work in its own file, opening.cpp. The header gains the File items "&Open Picture...\tCtrl+O" and "&Paste Picture\tCtrl+V" above "&Edit Capture...", and Exit becomes "E&xit". It also gains a public EditFiles(paths) for files dropped on the main window. That call opens an editor on each file that reads and shows the reader's message for each one that does not, and it leaves the main window as it was. A private overload takes an HMONITOR. An editor that receives a drop can then open the new editor on its own monitor, while a drop on the main window can fall back to the main window's monitor.

I'll reuse OpenEditor instead of writing a new kind of editor. The Preview source already means "a picture saved somewhere, and Save makes a new capture", which is exactly right for a file or the clipboard. Only the comment on that enum needs widening.

The second-start case needs its own handling. When "/edit FILE" starts the program while it is already running, the path has to be handed over to the running instance. The opening must wait until that second process has gone, otherwise its exit could steal focus or race the editor. So I'll keep the paths in handedOver_ and process them from Opening_Message. Form_Message calls Opening_Message first and returns TRUE when it has taken the message. How the sender packs the path into lParam still needs a careful look. PastePicture needs a clear message when the clipboard holds no picture.

For the keys, Ctrl+V has to leave the name box alone, just as Ctrl+C does, so the user can still paste text there. The tests should pin down several things. The File menu should have five items, in order, with their exact captions and access keys. The /edit parsing should take exactly one file and nothing else, and it should refuse /edit when combined with other options.